Calling flushdevice or closedevice as a plain statement does not behave like other zero-output calls. A statement such as flushdevice(p), with or without a semicolon, or through feval, should print nothing, should leave the existing "ans" alone, and should let the next statement run normally. Scripts that flush or close a serial port in the middle of other work need to keep running without side effects.

Today bi_flushdevice and bi_closedevice ignore nargout. They pop the fd, drop its stack item, do their work and return kOk with nothing left in the fd's place. When they are called as a statement, the interpreter probably expects the builtin to leave an item it can treat as "no value". Without it, the following code sees a stack that is out of step, so display or ans handling or the next statement probably goes wrong. The debug-check hook now wrapped around library calls in builtin_call would likely catch this. My fix is to push the no-value item when nargout < 0, through stk_push_no_value. There is always room for it, because the fd's own item was just dropped. In flushdevice the AbortScope has to end before that push, so I put it in its own block.

The test should open a port with ans already set to 5. It should then run flushdevice(p) with and without a semicolon, feval('flushdevice', p), and closedevice(p). After each one it should check that there is no output, that y = ans + 1 gives 6, and that the session is clean. It should also cover a nested closedevice(serialdevopen(...)) followed by y = ans + 2.